The data folder decision reads the settings file on its own. It pulls "Configuration/DataFolder" straight from the settings store, so the system layer depends on the settings layer. Tests can only steer the folder by writing a real INI file under the user's scope and then calling a separate reset. Changing the configured folder also has no effect until someone remembers to reset the cached choice.

The configured folder should be handed to the data folder code by whoever owns the settings. Handing over a new value should make the next lookup decide again. A different program folder, as tests set one, should also bring a fresh decision.

Today configuredDataFolder() takes no argument. It builds a SettingsStore, reads the text under Configuration/DataFolder, treats a read failure as empty, trims the value and resolves it against the home folder. currentDataFolder() caches its result in a single static optional, guarded by the decision mutex, and returns that cached value until resetDataFolder() clears it. The cache ignores what the program folder was, so a test that overrides the program folder sees the old answer. Tests work around all this by writing QSettings files and calling resetDataFolder by hand.

I want the settings dependency to go away here. I turn configuredDataFolder into a pure function of the setting text, keeping the trim, the empty case and the home-relative resolution. A new setConfiguredDataFolder stores the resolved path in the guarded state and drops any cached choice. That way the caller that reads settings, probably application startup, pushes the value in. Handing over a value therefore also counts as "ask again". The static optional becomes a small struct holding the configured path, the program folder the choice was made for, and the choice itself. currentDataFolder reuses the cached choice only when the current program folder matches. resetDataFolder now clears just the choice, so the configured path survives a reset. Whoever used to rely on the implicit read must now call the setter before the first lookup, and that call site still needs checking.

Tests should pin several things down. configuredDataFolder(value) maps inputs, including "~" forms, to the same paths as before. The whole decision follows the setting that was handed over. The decision is kept while the program folder turns read-only, since nothing asks again then. Setting a new configured folder yields that folder. Overriding the program folder triggers a fresh choice. The info dialog tests can drop their QSettings helper and use the setter.